skyvane should accept the standard Qt toolkit options, such as -platform offscreen, -style NAME or -display X, without rejecting them as unknown. The program's own option parsing should see only its own options. Qt should still receive and apply the toolkit options.

The desktop main hands everything after argv[0] to ParseDesktopOptions and exits with status 2 on an error. That parser probably rejects anything it does not know, so a run with -platform offscreen or -style fusion would fail. Qt would normally remove its own arguments from argv, but QApplication is built much later. Help, version, the program folder and the station device are all handled before it, which lets --help work without a display. Building QApplication first would break that. So I filter a copy of the arguments before parsing. I still pass the untouched argc/argv to QApplication, so Qt applies the options itself.

The helper needs two lists. Options like -platform, -style, -display and -qwindowgeometry take a value: the next argument is skipped, and a "name=value" form is dropped as one token. Flags like -reverse, -nograb and -sync stand alone. If a value option comes last, the skip steps past the end and the loop simply stops. The declaration and its comment go in the header beside ParseDesktopOptions. Tests should pin down several cases. A value after a value option is removed. The = form is dropped. Standalone flags are dropped. A trailing value option leaves nothing behind. The program's own options stay, in their original order.